The grades code mixes English and Spanish in its public names. Some types, functions and seams are called Definicion, NotasWindow, NotasEditorSeam, CodificaDefinicion, CodificaNota/DecodificaNota and RegisterNotas, inside a namespace named GradeCodec. This makes the API hard to search and read. The public names for the grades definition, its encoding, the editor seam and the dialog factory should follow one English convention. Behaviour, messages and registered names stay as they are.

The dialog now takes a GradeCodec::TDefinicion, exposes Definicion(), and validates it in Aceptar through ExigeLargo. NotasWindow() returns a TNotasEditor lambda that runs the dialog modally. On acceptance it writes the dialog's definition back. The codec header, the data source, the report functions and this window all share these names, so the rename has to happen across all of them together or the build breaks.

I'm renaming the public surface only: TDefinition, Definition(), EncodeDefinition, EncodeGrade/DecodeGrade, TGradesEditor, GradesEditorSeam, GradesWindow, RegisterGrades/UnregisterGrades. I'm leaving the Qt object names, the "NotasEditor" seam identifier string, the class-name string, the Spanish struct fields and the user-facing text alone. Those can be observed at runtime or in stored data, and renaming them would change behaviour. I'm also not renaming ExigeLargo, DecodificaValoresConcepto or the TZULDS_Notas/TFRMDataSource_Notas classes in this pass, to keep it mechanical.

Every caller of NotasWindow, RegisterNotas and the old codec names still needs a look, probably in desktop start-up and tests. Existing tests should pass with only the references updated. The accept path should still refuse a definition whose encoding exceeds kLargoMaximo and keep the window open.